The configuration pass that checks the keyring runs synchronously, so the app's thread stalls while the keyring answers. The pass, along with recomputing the configuration state and clearing the vault password, should run asynchronously. Callers, including the view tests, must still observe a settled state afterwards.

Today `runConfigurationPass` on the state returns only once the keyring has been consulted. The view tests rely on that: the fixture's `SetUp` calls it, then awaits `syncDisplay` and asserts that the snapshot has a summary. The popup test does the same on `later`. Once the pass becomes a coroutine task, a bare call would start it and move on, so `syncDisplay` could run before the configuration state is ready and the summary assertion would become unreliable.

I make each call site block on the task with `QCoro::waitFor`, much as these tests already block on `syncDisplay` with `await`. Fire-and-forget, or relying on the later await to drain the loop, would hide ordering mistakes. The same adjustment is needed wherever tests call `recomputeConfigState` or `clearVaultPassword`. The configuration tests should also check that a pass learns presence without fetching either secret.